Everything about a classifier is spread across the code. Its enum lives with the processing session, and its names and labels sit in a table in another file. Its scoring formula is a switch inside the class-model code. Its needs (own covariances, pooled covariance, shrinkage) are tested by comparing against particular enum values, and the SAM one-feature refusal is written inline. Adding or changing a classifier means finding and editing all of these places. A new measure where a larger value should win would also silently rank backwards.

I want each classifier described once, and everything else driven from that description. The window's list and saved selections should keep choosing the right classifier whatever row it appears in.

Today `ClassModels` knows each classifier by name. Its constructor refuses a one-feature space only when the classifier is `kSpectralAngle`, with the message written in place. `FitClass`, `SetClass` and `FitPooled` decide what to fit by comparing `classifier_` with `kMahalanobisShrunk` or `kGeneralSquaredDistance`. `Values` switches over all five enumerators to compute each score. It writes `kUnranked`, which is +infinity, for unmodelled classes and NaN scores. `Winner` takes the plain minimum. Outside this file, the cross-validation code, the shrinkage report and the library readiness checks all compare against `Classifier::kMahalanobisShrunk` directly. The enum itself sits in the processing-session header, so this header has to include that whole header just to name a classifier.

The root problem is that no single record says what a classifier is. I want a classifier header that holds the enum and one entry per classifier: its word and label (taking over the names table now in the command-line code), what it needs of each class, its scoring function, which end of its values wins, and an optional one-feature refusal message. `ClassModels` then keeps a pointer to its entry and asks `Needs(requirement)` instead of naming enumerators. `UsesClassCovariance` becomes a question about the requirement. A new `NeedsShrinkage` replaces every shrunk-specific comparison elsewhere, so the other callers change only in spelling.

I could keep the switch over `Classifier` in `Values` and only move the constants, but then the formulas still live here and every new measure touches this file. Instead, `Values` switches over the requirement, which is a smaller set. It gathers the pieces a score might need into one terms record: x, the dimension, the norm of x, the mean, the log-determinant and quadratic distance, x'Px, m'Px and m'Pm. The entry's function then turns those into a number. Mahalanobis and Modified Mahalanobis share the class-covariance branch and differ only in their score functions. The shrunk branch still divides by the standardisation scale before the quadratic form. SAM's clamp of the cosine moves into its score, and the norm of x is computed once per spectrum. The pooled product is still built only when the pooled requirement holds.

Ranking becomes a property rather than an assumption. The unranked value comes from the entry's ranking, so a larger-wins measure would put unmodelled and NaN classes at the losing end rather than the winning one. `Winner` uses a comparator built from the ranking. Because `min_element` with a strict comparator returns the first of equal elements, ties still go to the first class in order. `Ranks()` exposes the direction so the header comment can stop promising "smaller ranks first". The existing classifiers all rank smallest first, since Modified Mahalanobis and GSD already take magnitudes, so their results should not move.

The constructor still throws when the entry has a refusal and the dimension is 1, using the entry's text. I need to make sure SAM's entry carries the same wording it has today. Empty class lists still give dimension 0 and skip pooling.

For tests, the form should build its classifier list from the entries, with each item's data holding the enum value. The test walks every row and checks three things: that choosing it sets the matching classifier, that its label equals the entry's label, and that the saved selection records the enum value rather than the row. Restoring a saved `kSpectralAngle` should select it. Restoring a number that names no classifier, such as 17, should leave the current one alone. The existing score and cross-validation tests should pass unchanged, which confirms the formulas moved intact.